The catalogue parser accepts keys that have leading or trailing blanks, such as " Leo" or "Leo ". Such a key is stored as a separate entry and never matches a lookup, and nothing reports it. When a folder is loaded, any bad line it reports gives no sign of which file it came from. The parser should reject padded keys as faults, and each fault should name its file.

At the moment `parse` rejects a line if the separator is missing or sits at position 0. It also rejects a key that is already in `entries`. Any other key is taken exactly as written, so a stray space before or after the key produces an entry that a lookup by the real name cannot find. I want to combine all these checks into one condition on a `QStringView` key. The key is empty when there is no separator or the separator starts the line. It is also a fault when `trimmed()` changes its length or when it duplicates an existing key. Comparing lengths catches blanks at either end without copying the string. Blanks inside a key are still allowed. Trimming the key silently would hide mistakes in the content, so I reject instead.

In `folder`, each fault string is currently just the raw line. I'll prefix it with the file name and ": " so a failing content test can point at the file. Tests should cover a key padded with a leading or trailing blank, a line with no separator, a line that starts with the separator, and a duplicate key. They should also check that folder faults carry the file name prefix.